Authenticator::Verify names its required-right parameter `serviceCode`, which suggests the right an operation needs is always its wire service code. Rights now come from the operations catalogue. The parameter and its documentation should describe a right, so callers and readers are not misled.

Verify resets `caller`, returns kRcNoSession for an empty token, and looks up the session by token hash. If its second argument is not empty, it then binary-searches the sorted `account.rights` for it and returns kRcNoRight when it is missing. The argument is named `serviceCode`. Elsewhere, operations are being gathered into a descriptor catalogue in records/operations.h, and an operation's right is a property of its catalogue entry rather than a string callers assume is the service code. The name has drifted from the meaning.

I will rename the parameter to `right` in both declaration and definition. I will reword the header comment to point at the catalogue and rephrase the SplitRights comment in terms of rights. Behaviour does not change: an empty right still asks for none, and the membership test stays a binary search over the sorted vector that SplitRights produces. Call sites probably need a look so they pass the catalogue's right and not a hard-coded code. Existing tests for kRcNoRight, and for an empty right returning 0, should still pass unchanged.